Two update test fixtures each define their own copy of the same helper. It reads every stored record of a task through the test app, takes the first field of each record and sorts the result. The copies are identical. Any change to how stored titles are read, such as another query or another column, would have to be made twice and could drift between the files. The shared test app should offer this lookup once, and both update tests should use it.

At the moment, UpdateRunTest and UpdateCliTest each have a protected StoredTitles(id). It runs "select * from data" through app.Rows, pushes row.at(1) from each row, sorts the list and returns it. The tests compare that list against site.Titles() after the first run and after each update, to check that every item is stored exactly once. Both fixtures already hold a TestApp named app, and TestApp already exposes Rows(taskId, sql). So the natural home for this helper is TestApp, next to Rows. I'll add a public SortedTitles(taskId) there with the same body. The implementation file needs <algorithm> for std::sort. A free function in a shared test header would also work, but it would have to take the app as a parameter. A member is simpler and keeps the database access in one place.

The behaviour must not change. The method keeps the same query, the same column index and the same sort, so every assertion compares the same data as before. Each ASSERT_EQ and EXPECT_EQ that used StoredTitles(id) switches to app.SortedTitles(id), and both fixture copies go away. No new test is needed, because the existing update tests already exercise the method. In a separate cleanup in the same pass, RecordTableModel's Open and Close repeat the same member resets, and its catch path repeats some of them, so I'll fold them into a private Forget(). The catch path now also clears m_pages, m_recent and m_ids, which it skipped before.